When the main window is killed, the information view's page folder stays behind in the temporary folder, and nothing ever removes it. Over time these folders pile up. The page folder should be recognisable as belonging to a particular window. When a window starts, folders left by windows that have ended should be removed. Folders of windows still running, and unrelated folders with a similar name, must be kept.

CTomeloHtmlView builds m_pageDir in its initializer list, probably as a temporary folder with a name that says nothing about which process owns it. A window that dies leaves the folder behind, and a later start cannot tell it apart from the folder of a window still open. The library code already deals with this for lookup downloads and library copies. It puts the process number into the name with OwnFileNamePrefix and clears leftovers with RemoveFilesOfEndedProcesses. I'll follow the same scheme. I'll use a "Tomelodex-page-" prefix plus the pid, then "XXXXXX", under QDir::tempPath(). That respects TMPDIR, which a test can point elsewhere.

The file helper does not fit here. It removes files only, and it also removes anything older than a day, which would wrongly remove the folder of a window left open for weeks. So I'll add a folder variant to the stale-files helpers. It should have no age limit and should skip symlinks. I'll call it from a small function that runs before the folder is created, so the sweep can never reach the new folder.

A startup test should create three folders. One carries the pid of a process that has finished, one carries the pid of a live process, and one has a name without a pid. After launch, the window should own exactly one folder containing page.html, the first folder should be gone, and the other two should remain. After SIGTERM, the window's own folder should be gone and the exit should be clean. Whether SIGTERM already leads to an orderly shutdown still needs a look.